When many paths are given on the command line, such as a shell expanding "*.mht" into thousands of archives, finding the targets slows down badly. Each new argument is compared against every target already accepted, so the work grows with the square of the argument count. Target finding should take roughly constant time per argument, however many there are. The visible behaviour must not change: the same "split once, with …" messages, the same targets kept, and a folder named whole still taking the place of its archives named earlier.

Today `add_target` walks the whole vector of accepted targets and calls `covers` on each to see whether the new target is already split by an earlier one. When nothing covers it, it walks the vector again and rebuilds it into `kept`, dropping any earlier archive the new target covers. The first dropped archive's slot goes to the new target; if nothing was dropped, the target goes at the end. So every argument costs two linear passes, even in the usual case where nothing repeats. With thousands of archive arguments that adds up to quadratic time.

`covers` is really only two questions. Is this folder already named whole? Has this exact folder and archive pair already been named? Both are plain key lookups, so I keep a `std::map` from folder identity to the index of its whole-folder target, and another from the (folder, archive) identity pair to its index. The reverse case is when a whole folder arrives after some of its archives. For that I also record, for each folder, the indices of the archives named in it. Rebuilding the vector each time would bring the linear cost back. Instead I keep a `dropped` flag per slot and compact once, at the end of `find_targets`. A whole folder that replaces archives overwrites the slot of the first of them, which is `front()` of that folder's list, and clears its flag. That keeps the old ordering rule. I am using `std::map` rather than an unordered map so I don't need a hash for `file_identity`. It does need a strict ordering, though, and I still need to check that `operator<` exists for it, and for the pair.

The edge cases should come out the same as before. A second whole folder with the same identity hits `whole_folders` and is reported against the first. So is any archive in a folder that is already whole, including one named after that folder replaced its earlier archives. This works because the whole-folder check runs before the archive check. After a replacement, entries in `archives` and `archives_in` can point at a slot that now holds the folder. That is harmless, because the whole-folder lookup always answers first for that folder. Messages go out in the same order as before: each dropped archive is told, in the order it was named, that it is split once with the folder.

One behavioural difference needs a look. The old code treated whatever was already in `targets_out` as earlier targets. The new code starts with an empty list and only appends at the end. Callers probably pass an empty vector, but I should confirm that. Adding still stops once any argument fails to be found, and the final append then keeps only what was gathered before that.

Tests should cover an exact repeated archive and a repeated whole folder, each reported against the first one named. They should also name several archives of one folder and then the folder. The folder must land in the first archive's position, the other targets must keep their order, and each archive must get its message. An archive named after its folder must be dropped with a message. A large batch of distinct archives should check that every one is kept in order, and that the run finishes quickly.